Circuit tracing keeps its results (circuits, device entities, primaries, pieces, shift) in module-wide globals that every tracing overwrites. The later steps of the circuit dialog, its rows, the circuit monitor and 转换, read them. These results should belong to the dialog that traced them and be kept as long as it is open, not shared across the module.

Right now the tracing fills g_tracedCircuits, g_deviceEntityIds, g_devicePrimaryIds and related globals. BuildCircuitRows takes nothing and empties g_tracedCircuits. FindTracedCircuit looks circuits up in that global. The dialog's later steps run as separate commands while it stays open. So any other tracing, or a ClearCircuitState call, silently changes what those steps see, and tests have to inspect globals. I want the trace result to carry a TracedWiring value and CPipeLineConv to store the one from its 下一步. BuildCircuitRows should then take that value by reference and consume its circuits. The helpers for primaries and same-number lookups become const members, so callers state which tracing they mean. FindTracedCircuit goes away, and its callers still need checking.

Every user of the old globals must switch over, including the monitor and 转换. Those probably reach the dialog's copy through the conv object. Tests should read r.traced after trace() and check its circuits, pieces and untracedPieces. A failed trace should leave traced empty.